The write preview records each change's previous value only as display text. That cannot tell "read, but with no displayable text" apart from "never read". Each previewed change should carry a fuller record of what was read before the write, and still mark values that were never read.

Today `previewWrite` fills each change's `before` as an optional string. An empty optional has to mean both "never read" and "read but nothing to show", so callers cannot tell the two apart. I want `before` to become an optional record with the displayed text held in a `shown` member, which is itself optional. Absence of the record then means the register was never read. The text can be missing on its own. I'd rather make that split in the type than add a separate flag next to the string, because the flag could drift out of step with the string.

The test must stop comparing `before` with a bare string. It should first assert that `changes[0].before` is present, so the dereference is guarded. It then checks that register 5's `shown` is "0：數位操作器" and that `changes[1].before` still has no value. The existing `EXPECT_NE(after, before)` has to keep compiling. I still need to check whether `after` shares the new type or needs a comparison operator. Other readers of `before`, such as any UI rendering the preview, probably need to switch to `->shown` too.